The Linux service tests carry their own copy of the network-lab scaffolding. That covers skipping when no lab is available, building the lab with its node addresses, installing the xray and tun2socks doubles, picking a unique pipe name and exporting it as ORVIK_PIPE, launching the service against the lab's runtime root, and sending requests over the pipe. Any other network test that needs a running service against a sandboxed machine has to copy all of this again. I want that setup shared so each suite only states its nodes and its own helpers. The existing tests should behave exactly as they do now.

Today `ServiceLinux` derives straight from `::testing::Test`. Its `SetUp` skips when `whyNoNetworkLab()` gives a reason, asserts the `RouterLab` has no error, installs the two tool doubles and signs in to `kNode`. The fixture also owns the `lab` member, the `pipe` name, a `ScopedEnvironment` for ORVIK_PIPE, a `launch` helper that appends `--runtime <root>` and waits up to 20000 ms for the pipe, and an `ask` helper that falls back to "no reply". None of this depends on the Linux service scenarios, so it belongs in a reusable base. I plan to put it in a `ServiceLab` fixture under tests/net, in a `net_test` namespace, taking the node list in its constructor.

`ServiceLinux` then only passes `{kNode, kOtherNode}` to the base. It keeps `signIn`, because tests probably switch accounts to `kOtherNode`. It keeps `inMachine` and `shutDown`, because those carry this suite's own expectations: shutdown replies `kIdle`, the exit code is 0 and `leftOver()` is empty. They use `ask`, `lab` and `ServiceProcess`, which now have to come from the base or its header. A using-directive for `net_test` replaces the individual using-declarations, so the base header probably needs to re-export `kIdle`, `kUp` and `ServiceProcess` there, or pull in the headers that define them. I still need to check that.

The main risk is losing the initial `signIn(kNode)` and the skip check, since this fixture no longer has a `SetUp`. The base has to skip before touching the lab, install the tools, and sign in to the first node it was given. Otherwise every test here silently starts signed out. Member order matters too: the pipe name is derived from `lab.root()`, so `lab` must still be declared before `pipe` in the base. No new test is needed. The existing tests should pass unchanged and still skip cleanly where the network lab is unavailable.